The device emulator picks one whole-number scale at startup and hands it to Qt through QT_SCALE_FACTOR, so the device cannot be resized or scaled freely. It should instead open in a host window of any size and show the device as large as fits, at any scale, including fractional ones. It should also look right under Wayland, where the shell should show the application's name and icon.

Today runDevice calls chooseDeviceScale to get an integer. If the scale is not 1 and the user has not set QT_SCALE_FACTOR, it writes that variable before building the QApplication, so Qt scales everything globally. After that it calls setDeviceScale and prepareDevice, and prepareDevice sets the German locale, the "Windows" style and the device fonts, then creates the window. Because the scale lives in the environment, it is fixed for the whole process and can only be a whole number. I want the device to scale inside a resizable host window, so the scale has to belong to the device's own drawing and geometry, not to Qt. So runDevice reads a double with scaleArgument and passes it to showDeviceWindow, and it no longer touches QT_SCALE_FACTOR. The window code already moves toward device-pixel geometry with deviceScale, setDeviceGeometry and setDeviceFont, so widgets lay themselves out in device pixels and redo it when the scale changes.

The setup that runDevice and prepareDevice share goes into a local prepareApplication, so the two paths cannot drift apart. prepareDevice keeps calling createDeviceWindow after it. The base "Windows" style is now wrapped in a DeviceStyle, probably so that style metrics follow the device scale. I also set the desktop file name to TALVINO_APP_ID to match the desktop entry for Wayland shells. Tests should pin down that fractional scale arguments are accepted, and that QT_SCALE_FACTOR is no longer set by the program. They should also check that message-box margins, the icon and button sizes follow deviceScale after the scale changes.